Dialogs and questions throughout the app go through a single process-wide prompter that every class reaches on its own. That makes the user-administration logic, such as adding a new user or granting catalogue rights to an existing account, hard to exercise without real message boxes, and it ties non-UI code to the UI layer. The wanted outcome is that each component uses the prompter its data module was built with, so tests can supply their own and answer confirmations on the user's behalf. Messages and flow for the user stay as they are.

Today UserAppend reaches Prompter::instance() for every message. In addNew that covers the rolled-back errors after grantCatalogueRights, addUser and commit, plus the "added" information. In grantExisting it covers the duplicate warning for SYSDBA or a user who already has rights, the confirm question about granting to an existing account, the rollback error and the "granted" information. The catch structure and the Outcome values are right as they are. What's wrong is that every dialog goes through a global, so a test of the grant-existing path can't answer the confirm question or check which warning appeared without a real UI.

The data module, TDTMWardenix, will receive a Prompter& in its constructor and keep it as m_prompter. Its login handler captures this instead of calling the singleton, and its startup warning goes through m_prompter too. Since UserAppend already holds m_dm, I'll call m_dm.prompter() rather than giving UserAppend its own prompter reference. That keeps one source of truth per data module and follows the same m_dm.prompter() pattern the catalogue-side classes are moving to. The header moves from ui/ to prompt/, so the include changes here and in every other user. The flow itself doesn't change: each early return still gives Outcome::Unchanged, and the confirm refusal still returns before any grant is made.

Anything that builds a TDTMWardenix will need a prompter passed in, and whatever creates it probably needs a look. A test should build the data module with a scripted prompter and check several paths. SYSDBA, or a user who already holds rights, should produce only the duplicate warning. A declined confirm should grant nothing. An accepted confirm should end in the granted message. A failing commit in addNew should report the commit-failed error and return Unchanged.